The level's octree is built after the scene object has already been written, and the scene's faces stay in whatever order the level builder produced them. The engine draws each pass by scanning a range of face numbers, from the lowest to the highest that its leaves list. With faces scattered that way, those ranges are long and the engine scans far more faces than it needs. The level build should write the scene with its faces numbered leaf by leaf, and ship an octree that matches that order.

Today CgBuildLevelGroup writes data\scene\scene.3do first. Only afterwards, next to the materials and textures, does it call OctBuild with Pvs on and the chase-camera eye as the camera position. The octree indexes faces in the order of the object it was given. A leaf's faces can therefore sit anywhere in the face list, and the lowest..highest span per pass is wide. OctBuild can now take options.Renumber and an output object. With those, it renumbers the faces depth-first by leaf and hands back the reordered object. It refuses Renumber when no output object is passed.

The catch is ordering. The .oct is only valid for the renumbered object, so the octree has to be built before CG_Object writes scene.3do. Then the renumbered object, not the original, goes to the file. I am moving the whole OctOptions setup above CG_Object, setting Renumber = true, and passing &scene as the output. OctBuild allows `out` to be the input object itself, so the scene is reordered in place. Its vertices stay untouched, so the light-map UVs already baked into the faces travel with them. I keep the error in octError and report it where the .oct used to be written, so the error path is unchanged. One thing to check: on an error, scene may still be written, possibly already reordered. That is acceptable because the group already carries an error.

For tests, I want three things pinned down. The same multiset of faces comes out. A second renumbering changes nothing. The summed leaf ranges shrink well below the plain build's.